Tests that shorten the web request deadline only restore it partway through their own bodies. When a check fails before that point, the test returns early and the short deadline carries into later tests, which then fail confusingly. Every test should start with the normal deadline, whatever happened before.

In slowServerEndsTheCheck, the call to platform::WebRequests::SetDeadlineForTests(0) comes after OpenAndCheck(). If anything before it fails, Qt's test macros return from the test function and the reset never runs. slowFetchEndsAtItsDeadline in the WebRequests tests has the same problem: its reset follows QTRY_VERIFY_WITH_TIMEOUT, so a timeout there skips it. The deadline is probably process-wide test state, so the leak lasts for the rest of the run, and later failures look unrelated to their real cause. Resetting inside each test relies on every path getting that far, which is the exact weakness here.

Qt always calls init() and cleanup() around each test function, even after a failure, so the reset belongs there. In UpdateWindowTest I put it at the top of cleanup(), before g_TransferHandle->StopAndWait(), so draining transfers no longer runs under a short deadline. In WebRequestsTest, init() resets it so every test starts clean. I then drop the in-body resets. A useful check: force an early failure in a deadline test, then confirm the next test still gets the normal deadline.